Two places in the pair-candidate search build a sorted, duplicate-free set of question ids by hand from a run of posting lists. They are `ngram_index::pair_candidates`, which takes the first lists, and `more_pair_candidates`, which takes the lists after those. Each one appends, sorts and removes duplicates inline, and each mixes that work with its own budget logic. This duplication makes the code harder to follow and lets the two drift apart. I want one shared way of forming that union, with each caller deciding only which lists to include. Behaviour and results must not change.

Right now `pair_candidates` sorts the pair lists by size and then walks them. It sets `s.pair_lists_taken` through a reference as it goes. Each list it accepts is appended to `out`. It stops at `most_pair_lists`, at the `pair_postings_read` budget, or when a later list grows past `pair_growth * lists[0].size() + pair_slack`. After the loop it sorts `out` and removes duplicates. `more_pair_candidates` does the same append, sort and dedupe, starting from `s.pair_lists_taken` and limited only by the postings budget. So both functions contain the identical "union of these lists" step, and it is tangled into their selection loops.

My plan is to pull the union into a small helper that takes a span of list spans and fills `out` with the sorted unique ids. It clears `out` first. Each caller then only works out how far to go. In `more_pair_candidates` that means advancing an `end` index while `read + lists[end].size() <= pair_postings_read`, which is the same test as the old `>` break, negated. The helper then receives `subspan(taken, end - taken)`. In `pair_candidates` the loop only counts `taken` and `read`. I assign `s.pair_lists_taken = taken` once after the loop rather than writing through a reference. The helper then receives `first(taken)`. I prefer this to folding the selection into the helper too, because the two stopping rules really do differ: the growth cap applies only to the first pass. A helper that only does the union covers exactly what the two functions share.

A few edge cases need care. When no list fits, the span is empty and `out` ends up empty, so `more_pair_candidates` still returns false. When `taken` equals `lists.size()`, the subspan is empty as well. One point needs checking. `pair_candidates` appends into `out` without clearing it first, and the helper's clear changes that. The old code sorted whatever `out` already held, so if a caller ever passed a non-empty `out`, the result would now differ. That is probably not the case, but I should check the callers. The growth condition compares `taken > 0` before indexing `lists[0]`, just as before. I also need `<span>` included if it isn't already, and `std::span` has to be constructible from the vector type used for `lists` and `s.pair_lists`.

Tests should confirm that both functions produce the same candidate sets as before. Useful cases are overlapping lists where duplicates must be collapsed, a budget that cuts off partway through the lists, a later list rejected by the growth cap, and the follow-up call starting at the `pair_lists_taken` value that the first call recorded. They should also cover the empty-result path returning false.